Sieved MaxRects insertion with the short-side and long-side fit heuristics is slow on large bins. Every time a size group has to be rescored, it walks the whole free-rectangle list, and that list grows long. Yet only the free rectangles at least as wide as the size (or as the rotated size) can hold it, and that is usually a small part of the list. I want rescans for the side-fit heuristics to do work roughly in proportion to the rectangles that could fit. Packing results must stay identical, and contact-point behaviour must not change.

Right now `rescan` in `insertSieved` resets a group's count and bound and then walks every entry of `mFx`/`mFw`/`mFh`. For the side-fit heuristics the SSE2 path loads four widths and heights at a time and computes the upright keys with `sideFitKeys4<H>`. When rotation is allowed it also computes the turned keys. Lanes whose keys are `NoSieveKey` or above `firstScore(g.bound)` are refused. The rest go through `offerScored`, and a scalar tail handles the remainder. So the cost is linear in the whole free list on every rescan, even though a size of width cw can only fit rectangles with width at least cw. That is the waste.

My plan is to keep a side index of free rectangles sorted by width: parallel arrays of width, height and sequence number. A rescan then binary-searches with `std::lower_bound` for the first width not below cw and scans only the tail. Rotation becomes a second tail scan with the sides swapped, which works because each orientation has its own width cutoff. The rescan result must not depend on visiting order, since `offer` keeps the best entries by key, then s2, then the rectangle's sequence. I need to check that this tie-break really is order-independent before relying on it. The entry records `mFseq`/sequence rather than a position, so the index can hand over `byWidthSeq[r]` directly. The s2 secondary score is max(lw, lh) for ShortSideFit and min otherwise, and the primary key is the opposite pairing. That matches what `offerRect` computes.

Keeping the index current matters. After each placement, new free rectangles appear from `mFirstNew` onward and some old ones die. I could skip the dead ones lazily at scan time, but the lost rectangles are often exactly the best fits: they were chosen because they fit well. They would keep passing the sieve and producing offers that then have to be discarded. So I rebuild after every placement. I sort the new indices by width, merge them into the existing sorted arrays, and drop entries whose sequence fails `isAlive`. That makes a merge, not a full sort, and I use scratch buffers that get swapped so no allocation happens per step. The initial build is `reindex(0)` in the branch where contact profiles are not built, and after placement it is `reindex(mFirstNew)` in the matching else branch.

In the merge, each old entry is written unconditionally and `out` advances only if it is alive, which avoids a branch. The buffer is sized to old plus new, so writes stay in bounds. Equal widths put old entries after the new one, because the inner loop stops at `byWidthW[k] < mFw[i]`. That is harmless given order independence. `lower_bound` on cw includes equal widths, which is correct since lw = 0 fits.

Contact point is unchanged: it still uses the full-list SSE reject on `min(g.w, g.h)` followed by `offerRect`, and the `if constexpr (H != ContactPoint)` early return keeps the side-fit path separate. Inside `offerWide` I still refresh `lim` after each accepted block so the bound tightens as offers arrive. The scalar path filters lw, lh ≥ 0 itself, while the SIMD path relies on `NoSieveKey` for non-fits. `offerAt` re-checks the key against the current bound. After this, `offerScored` may no longer be used by any rescan, so I should check whether anything else still calls it.

Tests should compare packings from this path against the non-sieved or previous implementation for ShortSideFit and LongSideFit, with rotation on and off. The inputs should include many equal widths, sizes exactly as wide as a free rectangle, and long runs where many rectangles die per placement. Everything should produce identical placements. A contact-point packing should also stay byte-identical.